Saving the protocol trusts only the file-type filter selected in the save dialog. If the operator types "results.csv" while the Word filter is selected, the file is written as the wrong type under a misleading name. A typed extension should decide the type, and otherwise the selected filter's extension should be added.

Today sbSaveClick maps chosen.filterIndex straight to a SaveAction and writes to chosen.fileName unchanged. The typed name is never consulted. So a name ending in .txt can receive Word output, and a name with no extension may get none unless the dialog supplies one. I want one pure function, SaveTargetFor, that takes the chosen name and the selected filter and returns three things: the final file name, the action, and the filter index to remember. The form then just dispatches on the result, and the rule can be unit-tested without a dialog.

The recognised suffixes are .csv, .docx, .html, .htm and .txt, matched case-insensitively. .htm maps to the page type alongside .html. A name must be longer than the suffix, so a bare ".txt" does not count as typed.

Any other name gets the selected filter's extension appended. That includes names like "x.xls", which become "x.xls.docx". A selected index outside 1–3 falls back to text (4), so the suffix table is never indexed out of range.

Tests should pin:
- uppercase suffixes
- .htm
- the bare-suffix case
- appending to an unknown extension
- the out-of-range filter fallback
- the filter index returned for the next dialog